The clip list panel mixes two naming styles. Its own helpers (row wiring, scrolling, the thumb and background event handlers, control building) and some of its signals use lowerCamelCase, while its public slots and most of the surrounding code use UpperCamelCase. This makes it hard to see which methods are the panel's own logic and which are Qt overrides, and it invites new code to copy the wrong style. I want the panel's own members named consistently with the rest of the project, with no change in behaviour.

Right now ClipListPanel declares private helpers such as adoptControls, buildControls, connectRow, placeRow, listBackgroundEvent, thumbEvent, wheelScroll, rowReleased, ignoresClicks, scrollList, updateListHeight, showProgress, outputNameOf and probeServices. These sit next to members already spelled the other way: PopupMenuClick, ShowAddedClip, PlaceRows, AddingPassEnded, SelectClipRow, ScrollToRow, SetThumbTop. The signals previewShutdownRequested, trimRangeStored and discLabelFound are lowercase too. The code works. The problem is that a reader can't tell project code from framework code by the name.

The rule I'm applying is simple. Anything the project owns gets UpperCamelCase. Anything that overrides or mirrors a Qt virtual keeps Qt's spelling. So wheelEvent, keyPressEvent and eventFilter keep their names, because renaming them would quietly break the override. Their bodies still change, since they call the renamed helpers: eventFilter dispatches to ListBackgroundEvent, ThumbEvent and WheelScroll, and wheelEvent forwards to WheelScroll. One alternative is to leave the helpers alone and only fix new code. I'm not doing that, because the mixed header is exactly what keeps the inconsistency spreading. A few names, such as connectCancelControls, frameRateQuestion and the progressShown signal, keep their spelling in this pass.

The rename touches more than this file. The header declarations must match. The constructor calls AdoptControls, BuildControls and ConnectFormControls. The control-building file holds PlaceColumnHeaders and BuildProgressPanel. ConnectRow connects TInfoListItem::released to &ClipListPanel::RowReleased through a member pointer, so the compiler catches any mismatch there. Signal names are riskier. The connect from discLabelFound to the disc-name QLineEdit must use DiscLabelFound, and anything outside the panel that connects to previewShutdownRequested or trimRangeStored has to be updated as well. Those connections probably use member pointers, but any string-based SIGNAL() connection would fail only at runtime, so I need to grep for the old names. The related renames on other types, TInfoListItem::AudioRowChosen and platform::Questions().Confirm, also need their declarations and all their callers changed together.

The edge cases are about keeping behaviour identical, not about new logic. A right-button release on a row or on the list background must still call ShowPopupMenu only when IgnoresClicks is false. SetThumbTop must still clamp and then call ScrollList, which returns early when suiImagePanel_InfoMove is already at the target top. WheelScroll still accumulates angleDelta into wheelEighths_ and divides by kWheelNotch. eventFilter still returns the result of the background and thumb helpers OR'd with the base class filter. I'm not changing any bodies beyond the names they call.

The compile is the main check, because every call site is either a direct call or a member-pointer connect. Beyond that, a test should cover the signal path, since that is where a missed rename can slip past silently. A disc label found by the panel should still reach suiEdit_DVDName. A right-click release on a row should still raise the pop-up menu when the list is idle and not while it is busy. A wheel notch over a row, or over Panel_Bar, should still scroll the list through the event filter.